The rules that turn a service's answer, a direct link or a plug-in's proposed path into a file name are tangled up with the code that creates folders and streams downloads. I want them to stand on their own so they can be tested and reused without pulling in the fetching code. Names that come out must not change, and existing callers should still build.

Today this file holds three pure string functions alongside CheckFolder and FetchFile. DownloadName uses the answer's name, or failing that the last segment of the address after cutting at the first '?' or '#' and dropping any scheme prefix. PlainName turns '/', bytes below 0x20 and 0x7F into '_', and turns an empty name, "." or ".." into "download". FinalName keeps what follows the last '/' or backslash and returns empty when nothing follows. None of this touches files or the network. I could leave the functions here and test them in place, but any test would then link against the download machinery. So I move them, with their comments, into a separate header and source. The existing header includes the new one, so callers that only include it keep compiling unchanged.

The build files probably need to list the new source, and that still needs a look. Tests should pin the edge cases exactly as they stand now. An address with no slash after the scheme yields "download". A '/' inside the query does not count as a segment. A proposal ending in a backslash gives an empty result. A name made only of control bytes becomes underscores, not "download".